While only a timeline plays (a MovieClip at a low frame rate, with no frame listeners), the event loop still wakes at every tick of the application frame rate, just to add elapsed time. It should wake only when a timeline's next frame or a timer is due. That saves CPU and wake-ups.

Today Window::wantsFrames returns a yes/no: true when the window is native and its stage listener's onWindowWantsFrames says so. Application folds these answers with any_of, and the loop either runs at the full frame rate or sleeps until input or a timer. A playing clip counts as "wants frames", so the loop steps at every deadline even though the steps in between change nothing on screen. A boolean cannot say "nothing until 80 ms from now", so I am turning it into a duration. Window::timeToNextChange returns the listener's onWindowTimeToNextChange. With no native window or no listener it returns infinity, because such a window never needs a step. That needs <limits>.

Across the project, the WindowListener default becomes 0, which keeps the old "always wants frames" default. Application takes the minimum across windows and returns 0 for onUpdate listeners or queued main-thread work. Stage returns 0 while it is invalidated or a render is pending. MovieClip and DisplayObject report their own times. The loop then waits for the first frame deadline at or after the change. Tests should pin three cases. A window without a native handle or a stage reports infinity. A playing clip makes the loop skip the intermediate ticks. A frame listener still gives per-tick steps.